SitePages translates its texts through a file-local helper whose only job is to supply the "SitePages" translation context. The class should translate its own strings directly, with the same context, so that existing catalogue entries such as "Copy of %1" keep matching.

Right now the file declares a private struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SitePages). copyName calls SitePagesTexts::tr("Copy of %1"), and that struct is also the only reason the file includes QCoreApplication. It works, but the context is declared apart from the class it names, and every new string would need the same indirection. Once SitePages has its own tr(), probably through Q_OBJECT or the declare macro in its header, which I still need to check, copyName can call tr() directly. I can then drop the struct and the QCoreApplication include, and keep the anonymous namespace for pageIdFormat.

The context string must stay exactly "SitePages", or lupdate will file "Copy of %1" under a new context and existing translations will silently fall back to English. A test should pin the untranslated result of copyName: "Copy of <name>", then numbered suffixes such as " 2" when that name already exists. The numbering loop itself does not change.